During a match, a player has little to go on. Nothing shows the day or how many units each side has bought or lost, and these counts do not survive a save and load. A save, or a purchase the game refuses, also passes without any word on screen. The match should keep these counts, store them in the save, and show short notices over the map.

Today Player::update takes the unit lists, map, tables, players, view position, the TurnScratch and the BattleDisplay. The frame has nowhere to record a count and no way to post a message. Saving and production both run inside that update, so it is the place that needs access to a tally and a notice list. I will forward-declare MatchTally and Notices in this header instead of including their headers, the same way TurnScratch and BattleDisplay are handled already.

I am adding two pointer parameters that default to nullptr rather than references. Callers that keep neither, probably tests and older paths, then compile unchanged. Inside the frame a null pointer means there is nothing to record and nothing to show. The implementation has to carry both pointers into FrameContext. A test should check that update runs with the defaults, and that a refused purchase posts a notice only when a Notices object is passed in.